The oscilloscope view has several gaps. A recording can only be saved as a .rec file. Getting a spreadsheet-friendly CSV means leaving the application and running tarvolink-cli rec2csv, so the view should also save the shown recording, live or loaded, as plain CSV, byte for byte what rec2csv would make. When the language changes, signal names in the unit lists, traces and legend keep the old language, both for live devices and for a loaded recording. Saving a file gives no confirmation. The plot also lacks quick "fit everything" and "auto value range" controls.

Today the left panel holds three file buttons, Load, Save and Print, in a single horizontal row. onLangTranslation only calls retranslateUi and re-emits langTranslation. That refreshes button captions but nothing that comes from device signal catalogues. A loaded Recording keeps whatever names its units had when RecFileReader::read built it. A live device that retranslates its own names has no path back into the lists, traces or legend. When a save succeeds the user hears nothing; only the failure path shows a box.

For CSV I want one rule: the output must equal what tarvolink-cli rec2csv makes of the same .rec. So I route both cases through RecCsv::writeFile on a Recording. When loaded I use m_loaded. When live I first call the writer's append and read the running file back, so the rows are exactly those a saved .rec would hold. Formatting the in-memory traces instead would drift from the CLI. If append or the read fails, I tell the user there is no recording to save. A fourth button does not fit the row well, so the buttons go into a two-by-two grid with Save as CSV beside Print. The dialog's file name gets ".csv" appended when it lacks it, compared case-insensitively.

For languages I store the chosen language. retranslateLoaded asks RecFileReader::deviceFileLookup(m_language) for each unit's device file and copies only column 0 into the unit's NameField rows. If the lookup fails, or the signal count differs, I skip that unit, because a device file edited since the recording would no longer line up with its columns. Only when something was actually renamed do I retranslate traces, refill the file list and replot. loadRecording should pass the same lookup, so a file opened later already shows the current language. For live devices I connect OscUnitDev::langTranslationDone, with UniqueConnection since vxOscRefreshUnits runs repeatedly, to a handler. That handler retranslates traces, refills the unit lists, refreshes the legend and replots.

For feedback I add a statusMessage signal and emit it after saving a recording, a CSV, or a plot. The plot area reports plotSaved with a path, and I show it with native separators. The plot export also needs texts. The caption is the unit names plus the first sample time if valid, with empty lines dropped. The value-axis title is the distinct units of the analog traces, where an auto-scaled trace counts as "% of range" rather than its own unit. Digital traces are skipped. The Save dialog title becomes "Save Recording". render now returns bool so printing can stop when it fails.

The toolbar's fit-all and auto-range buttons call into OscPlotArea. Fit-all replots only when fitAll reports a change; auto-range always replots.

Tests should pin these down. First, "Save as CSV" of a just-stopped live recording, and saveCsv of the same file reloaded, both match the rec2csv output byte for byte. Next, the status text reads "Recording saved to" plus the path, and the dialog title is "Save Recording". Then a language change renames the list entry, the graph name and the legend cell together. Finally, fit-all, the wheel and value zoom work past the widest zoom level.